Dropping a file on the lumbrado window does nothing today; the only way to open one is through "Fichiers", "Ouvrir" and the "Autres" dialog. A dropped local file should open exactly as if it had been chosen in that dialog, so dragging from a file manager works.

The main window is getting drag handling: it accepts a drag of a local file as a copy, refuses anything else, and emits fileDropped with the first path once the drop has ended. My part is the wiring, which is where every menu click is joined to its document handler, such as m.Aut to OpenOther. The drop needs the same kind of hookup, to the routine that opens a given path as if it had been chosen in "Autres". That routine already serves the file given on the command line. I deliberately avoid OpenOther itself, since it runs the dialog. OpenAsChosen runs the menu's opening handlers, calls ResetDocument, and then routes by extension the same way "Autres" does.

Connecting with f as the context object ties the lambda's lifetime to the window, which matches the other connections. Because the signal fires only after the drop ends, opening from it cannot run inside the drag's event loop, so a long conversion or a dialog will not stall the source application. A path that no longer exists by the time the drop lands leaves the window empty, with missingFileText and the path in dark red on the status line. A test should drop, or emit fileDropped with, an existing image and check that loadPath holds its absolute path. A second case should use a missing path and check the status line and that loadPath is cleared.